The coordinate context header defines its constants and helpers in the global namespace, unlike the rest of the compressor code. These names can collide with other code and pollute every includer. They should live in the project's namespace, alongside the integer residual coder types they use.

This header includes the integer residual coder header and then defines kXContexts, kYContexts, kZContexts, the zContext helper checked by static_asserts, and the kDxCoderShape, kDyCoderShape and kZCoderShape ResidualCoderShape constants. All of these sit at global scope. ResidualCoderShape probably lives in morrowtide. The fix is to wrap everything after the include in namespace morrowtide, with the closing brace before the include guard's endif. A nested detail namespace or renaming with prefixes would be heavier than needed, since the rest of the project already uses the morrowtide namespace.

The static_asserts resolve names by unqualified lookup, so they keep compiling inside the namespace. Any callers that use these names unqualified from outside morrowtide will need qualification or must already be inside the namespace. I still need to check the includers. The best check is simply that the whole build succeeds, along with the existing compressor tests.